Today, passing `--modules` a list that names nothing should be refused, and the wanted behaviour is to make sure it is. Examples are an empty string, a lone comma, white space, or an unset shell variable. Such a list must never be read as "every default module". This matters most for `clean --apply`, where it could empty the Trash or remove caches the user never chose. The command should exit with status 2 and print one line saying that `--modules` names no module, followed by the valid module names. It should write nothing to standard output and change nothing on disk.

The bad-input test already runs a table of hostile command lines through the real binary: huge arguments, unknown options, and bytes that are not UTF-8. For each case it checks the exit status, a fragment of the error, that there is no sanitizer output, and that standard output is empty. At the end it checks that nothing reached the ignore list. It has no case for a module list that is empty once split. I probably need to give such a list its own refusal in the option parser, separately from the "unknown module(s)" message, because it contains no unknown word to name. Falling back to the defaults is exactly the danger when a script expands an unset variable. The refusal text begins "--modules names no module; valid modules:" and lists smartScan, systemJunk and the rest. The CLI verb tests pin the full text for `clean`, `scan` and `schedule --install`, and for a second `--modules` made only of blanks, commas and a tab.

In this end-to-end test I add two cases. One is a literal `''`. The other is `"$VESSILTANE_UNSET_LIST"`, which the shell expands to an empty argument. Both must exit 2 with that message. To show that no clean ran, I put a file in `~/.Trash` before the loop and assert afterwards that it still reads "trashed". A fallback to the defaults would most likely include trashBins, and that would remove the file.